Several places in the FAT partition recovery code test whether a record was formed from a boot sector by masking its evidence flags with a bare 0xF. Nothing says what that value means, and it could drift from the evidence enum. The check should read clearly and keep its current behavior.

Right now `CFATCompleteCandidates::MakeRoom` and `Publish`, along with `CFATCompleteFSearcher::CompleteBulidDirectoryTree`, each decide "came from a boot sector" with `(flags & 0xF) != 0`. The low four bits of the `FATPartitionEvidence` enum are the boot-sector evidence bits. Above them sit values such as `kFATEvidenceFAT1Usable` (0x80) and `kFATEvidenceFAT2FirstSector` (0x100). A reader has to know that layout to see why 0xF is correct, and if the enum is renumbered, the three copies of the literal will silently go stale.

I'll add a named mask to the enum next to the bits it covers, with a short comment, and use it at every site. A helper function would also work, but a mask in the enum keeps the definition next to the bits and matches how `kFATEvidenceFAT1FirstSector` is already tested inline. Because the value stays 0xF, behavior does not change. I should search for any other `& 0xF` checks on these flags that I might miss. The existing tests on which candidates are evicted and published should pass unchanged.